The WAMP event loop's worker thread has no name, so in debuggers and profiles it is indistinguishable from other threads. Each loop thread should carry a readable name that callers can pick. The router's loop, for instance, should be recognisable when investigating hangs or CPU use.

Today the EventLoop default constructor creates a new GMainContext and spawns a std::thread. That thread pushes the context as its thread-default, signals the promise and runs the main loop, but it never names itself. I want the constructor to take an optional thread name, defaulting to "wamp-loop", so that Router can pass "wamp-router". Because a null pointer literal becomes ambiguous with the existing GMainContext* constructor, the fuzzer's new EventLoop(nullptr) needs an explicit cast to GMainContext*. Making the constructor explicit avoids accidental conversions from strings.

The name is set from inside the thread with pthread_setname_np on pthread_self(). Linux rejects names longer than 15 characters plus the terminator, so I truncate with substr(0, 15) rather than let the call fail silently. I copy the name into a std::string that the lambda captures by value, so the caller's pointer doesn't need to outlive construction, and a null pointer falls back to "wamp-loop". A test could start loops with a long name and with nullptr and check the names the threads report.